The Qt build of the game can only be played with the mouse. Pressing 1 to 4 does not answer the question, Escape does not close an open panel, and the memory game's cards cannot be reached from the keyboard. On a layout such as AZERTY, the top-row keys type other characters unshifted, so even a naive digit mapping would fail there. Players should be able to answer by number, on the top row or the keypad and whatever their layout, close panels with Escape, and move over and turn cards with the arrows and Enter. A focused picture should also visibly show that it has focus.

Today MainWidget handles close events and turns them into a posted WM_SYSCOMMAND. Picture handles paint and mouse presses. Nothing in either widget handles key presses, so every keystroke goes to Qt's default handling and never reaches the game's window procedure. The game side is gaining WM_KEYDOWN and WM_CHAR handling in MainWindowProc, which asks KeyCommand for a command and dispatches it. The platform constants for those messages and the virtual keys VK_ESCAPE, VK_RETURN, VK_SPACE and the arrows now exist. What is missing is the bridge in the Qt widgets.

I'll override MainWidget::keyPressEvent and translate there, posting through the existing post_ callback just as closeEvent does. Escape, Return/Enter, Space and the four arrows become WM_KEYDOWN with the matching virtual key. Answer digits become WM_CHAR carrying the character. I considered mapping only Qt::Key_1 to Key_4, but on AZERTY the unshifted top row reports Key_Ampersand and similar, and the player means digit one. So I check event.text() first: if it is a single character from '1' to '4', that is the digit, and this covers the keypad as well. Otherwise I fall back to the native scan code. On X and Wayland the top row's keys are numbered 10 to 13 whatever the layout. I only trust that when no modifier other than Shift or Keypad is held, so Ctrl+& and the like don't answer. Any key that maps to neither goes to QWidget::keyPressEvent unaccepted. That keeps menu shortcuts and other widgets' behaviour intact.

Because the game now decides through KeyCommand whether a digit does anything, the widget does not need to know which answer buttons are greyed or hidden. It forwards the key and the game ignores what the player could not click. Keys typed into a focused child such as the name edit never reach MainWidget's handler, because the child consumes them. That is what we want.

For the memory cards, focus now moves between Picture widgets, and a picture has no visible cue for it. I'll draw a highlight-coloured 3-pixel rectangle in paintEvent when hasFocus() is true. I'll also override focusInEvent and focusOutEvent to call update(), so the cue appears and clears promptly.

The test should pin down the following. Key_3 yields WM_CHAR '3'. Keypad 2 yields '2'. Escape yields WM_KEYDOWN VK_ESCAPE. A synthetic AZERTY "&" event with scan code 10 yields WM_CHAR '1'. Key_A yields nothing. A digit typed into the name box produces no game message. While I'm there, the test also checks that the menu carries the expected Ctrl+Q and F1 shortcuts.